The POSIX file-system code holds logic that has nothing POSIX-specific in it: the case-insensitive file-suffix matching and the convenience call that lists a folder's files by path. Any other platform backend would have to copy it and could drift. This logic should be defined once and shared, so folder listing filters by suffix the same way on every platform.

Right now this file keeps AsciiLower and EndsWithIgnoringAsciiCase in its anonymous namespace. The two helpers compare a suffix against the tail of a name, folding only ASCII A–Z, and return false when the text is shorter than the suffix. It also defines the free ListFiles(folder, suffix), which calls OpenFolder::Open, returns Failure(open.ErrorText()) when that fails, and otherwise hands off to open->ListFiles(suffix). None of this touches POSIX calls. ListFiles relies only on the OpenFolder interface. So I'll move both pieces into a shared platform implementation header and its source, and include that header here. ListFolder keeps its dirent handling, which really is POSIX-specific.

ListFolder probably still calls EndsWithIgnoringAsciiCase, so the shared header has to declare it in a namespace this file can reach. If it is defined in the header, it must be inline to avoid ODR clashes. The free ListFiles must be defined exactly once in a shared translation unit, and the build files need to pick that unit up for every platform. Tests should pin down the suffix behaviour: mixed case matches, an empty suffix matches, and a suffix longer than the name does not. They should also check that ListFiles on a missing folder returns the failure text from Open.